Several close and shutdown paths each wait for a background task by calling value() inside a try/catch (...) that swallows the outcome. There are many copies with slightly different comments. Waiting for a task only so it has ended should be written one way everywhere, so the intent is clear and the paths cannot drift apart.

In LiveSessionManager::close, once the check for being on the client's own background work has passed, I wait for every refresh and then every loop. Each wait is a try around value() with a catch (...) that does nothing, because callers of a refresh already get its outcome and a loop may have ended through a logger that threw. AuthClient::close, the broadcast queue, the timer scheduler, TaskSet::close, the client core and runConnection all repeat the same pattern. I am adding a small detail helper, waitForEnd in voduzazi::detail, in its own concurrency header, and calling it at each of these sites. A generic "ignore errors" wrapper would hide what these calls are for. Naming the wait makes it plain that only the task's end matters.

The refresh loop takes Task<Session> and the others take Task<void>, so the helper has to be a template over the value type. The behaviour must stay exactly the same: it blocks until the task finishes and swallows any exception, cancellation included. A test should check that waitForEnd returns, and does not throw, for a task that completes normally, one that throws, and one that is cancelled. It should also check that it returns only after the task has ended.